A restart file does not record which turbulence model wrote it. When a run restarts under a different model, for example SST continuing from a k-epsilon file, the flow is already converged, but the new model's fields are not. The steady test can then declare convergence too early.

The restart file should record the model that wrote it. A run under another model, or from an older file that does not say, should give a notice and wait for its turbulence fields as well. A damaged model record should end the run with a clear error, as other damaged entries do.

The restart tests already cover damaged entries through the kDamages table. Each row names a case, the set-up, the key, the position to overwrite (or -1 to replace the count) and the expected fatal message; for example, the density row expects "the density of node 4 (0)" after writing 0 at position 3. A second test checks that an older file lacking some entries still reads, with one notice per missing key, in the order the writer lists them. That writer now gains a model entry for every domain that solves turbulence, placed right after the extremes. The tests must follow in three places.

First, the damage table needs two k-epsilon rows for the model entry. One writes 2 at position 2, which should fail as "value 3 (2) is no flag of a model", because the reader accepts only 0 or 1. The other replaces the count with 12 and expects the usual count message for 13. That 13 is probably the number of model flags from PSmagorinsky to PBaldwin, so I should confirm Count's meaning against the density row, where 50 pairs with 51. Second, the older k-epsilon file loses the model key along with the others. Its notice must come directly after the _Refs_ notice, because that is the order WrittenEntries gives. Third, the older SST file was expected to read with no notices at all. It now lacks the model entry too, so it should produce exactly that one notice. I keep the notice text in one shared constant so the two cases cannot drift apart.

I choose an explicit entry with one flag per model, rather than inferring the model from which fields the file holds. k-epsilon and SST share k, so field presence is ambiguous. A flag vector also shows a mismatch in the model set through its length, which the count damage pins down. A model switch must not be fatal, because starting one model from another's converged flow is legitimate. It should only produce the notice and make the steady test also wait for TurbulenceStepChange. A missing entry is treated like a switch, as the notice text says, and I still need to check where the reader sets the flag in that case. For a domain that does not solve turbulence, the reader validates the flags but stops before comparing them, and the writer never emits the entry there.

The tests should pin down four things: the rejection of a non-flag value with its 1-based position, the count check, the missing-entry notice text and its place in the notice order, and the single notice on the older SST file. A case where the model actually differs, checking that the changed flag is set, would be worth adding later.